The Qt file-list view and the core folder list each split a path into its folder names in their own way. The view's count of ancestor entries should come from the same splitting the folder list uses, so the two can never disagree.

Today `ancestorCount` in the Qt views walks the path character by character. It counts every non-slash character that starts the string or follows a slash, then adds one for the root. Empty paths give 0. `FolderList` does the same job differently: it has a private `components` helper in an anonymous namespace, and its `m_ancestors` is one for "/" plus the number of components. The two agree now, but they are two separate implementations of one rule, and a fix to one could silently break the other.

I'll move the splitting into the file-system utilities as a public `pathNames` next to `joinPath` and `parentFolder`, and declare it in the header. `FolderList` then calls it instead of `components`, and `ancestorCount` becomes 1 plus its size for a non-empty path. Exposing it is better than duplicating the loop again in the Qt layer. Repeated or trailing slashes produce no empty names, so "/" gives 1 and "/home//ann/" gives 3. A test should check that the view's ancestor count equals the folder list's ancestor count for root, nested, and doubled-slash paths.